The player still loads Qt's widget library at run time, only to show its message boxes and file dialogs. Those should come from a separate dialog program, so that the player itself runs without Qt's widgets. The desktop end-to-end test should prove the library is never loaded.

The desktop test starts the player with two files, waits for MPRIS to report Playing, and then checks track changes and metadata. It never checks which libraries the running process has loaded. With the player's message boxes, file, save and folder dialogs now coming from an external dialog program, and the picker tests covering how that program's answers come back, nothing would catch a stray widget include or link dependency that pulls the library back in. In this test the player is already running and playing, so this is the cheapest place to check.

Right after the Playing status, I read /proc/<pid>/maps for the first process and expect no "Qt6Widgets" in it. A link-time check would be another option, but the mapped files show what really gets loaded, including anything loaded on demand before the check. Because the check runs after startup, a widget library that is loaded only when a dialog opens would slip past it. That gap is probably acceptable for now.